The media headers and sources are wrapped inconsistently. Many long declarations and calls break at a narrower width than the project's current line limit, and at least one comment line runs past that limit. The files should match what the project's formatter produces at the current limit, so that running it leaves them untouched and real changes stand out in review. Behaviour must not change.

In this header, the declaration of MediumPropertySwitch is folded over six lines at a narrow width. The comment above HumidMixDryGasDensity has one line ("in its gas phase 'N'; nothing for the others … so") that is longer than its neighbours and overruns the limit. The related files show the same pattern: GasPattern, the DryGas factory functions, Saturation, RelativeHumidityFromGiven, HumidityOut, SingleMediumState and MediumPropertiesAtState all break early, and one include list is out of alphabetical order. Reflowing each of these by hand would drift again. So I am applying the formatter across the set and accepting its layout: parameters packed to the wider width, the overlong comment rewrapped with the same words, and includes sorted.

One place needs care. The kLiquefiedGases table is easier to read one entry per row, and the formatter would probably repack it, so I am fencing that table off from formatting. Nothing semantic may move. Every parameter of MediumPropertySwitch and the other signatures keeps its type, reference qualifier and order. The comment text keeps every word, including the note that HumidMixDryGasDensity evaluates exactly what the switch evaluates. Reordering the includes should be harmless, but it still needs a clean build to confirm no header depends on that order. The check is that everything builds and the existing tests give the same results, and that a formatter dry run over these files afterwards reports no changes.